The update button does nothing useful in two common situations. With a drive-mode device attached it starts nothing, although that device can be updated by copying the image onto its volume. When the HID update device is present but this user may not open it, the button stays disabled and a press fails silently. The button should run the drive copy for a drive-mode device. For a device the user cannot open, it should stay pressable and explain the permission problem. Starting an update while the version query is still reading must also stop producing two file dialogs.

Today `OnUsbUpdate` returns false at once when `DriveModePresent()` is true, when a run is active or when shutdown has begun. Otherwise it calls `OpenDevice`, and if that fails it returns false with nothing shown. Every place that sets the button (`Initialise`, `OnDeviceChange`, `RefreshDeviceState`) enables it only for a detected device. A user whose device is refused for lack of permission therefore sees a greyed-out button and never learns why. A drive-mode user sees a button that does nothing.

I want a single notion of "locked". No HID device is present, no drive-mode device is present, and `UpdateDeviceOpenError()` is `PermissionDenied`. Each button decision also enables the button for that case. `kDeviceRemoveComplete` must not disable the button while the device is still locked, and arrival enables it on a lock even when no ready device was found. Pressing a locked button should not try a path left over from an earlier detection. It should only show the notice. If `OpenDevice` itself fails and `LastOpenError()` says `PermissionDenied`, I show the same notice. Other open failures stay silent, as the header promises. The notice waits for the user, and the window's thread must never block, so I show it from a worker through `m_Workers.Start`.

The drive-mode branch now hands over to a drive-copy run, which I still have to write as `StartDriveCopy`. The engine takes a `DriveCopyServices` in its constructor, defaulted in the header. That way a caller without those services still builds, and its run fails with the failure text. The refusal check on entry becomes "either kind of run active", which includes `DriveCopyRunActive()`, so the two kinds never overlap.

The double-dialog problem comes from hidraw. Every open handle gets its own copy of each input report. If a version query is still reading on its handle and the run opens a fresh one, the device's answer to the update request is consumed twice. The result is two file dialogs and two headers. I could wait for the query to finish or cancel it, but that stalls the button press. The simpler fix is for the run to share the query's connection and apply only the read time-out an open would set (`kReadTimeoutAfterOpen`). To know a query is reading, I count it with `m_VersionQueriesReading`. `StartVersionQuery` increments the count before starting the worker, because the thread itself could be late to do so. The worker decrements it through a scope guard, so every exit path counts out.

`BeginUpdateRun` also needs to reset `TransferState` to `kStateNoImage` before it clears `UpdateStopped`. A receive loop that sees the run become active must not also see the previous run's transfer state. Beyond this file, the header gains the drive-copy members and observers, the CLI wires `DriveCopyServices` and a device wait, and the device-notice constants probably move to the notice-source header. I should check that the engine still finds them there.

Tests should pin down several behaviours:
- With a locked device, the button is enabled after `Initialise`, arrival and a nodes-changed event, and stays enabled after a remove-complete.
- Pressing it while locked returns false, opens nothing and shows the permission notice, text 40, on a worker.
- A drive-mode press starts the drive copy, and a second press during that run returns false.
- A press while a version query is still reading performs no second open, and only one file dialog appears.
- `TransferState` reads `kStateNoImage` as soon as a run becomes active.